When a BER sweep runs with the importance-sampling estimator, the Python points array has no proper values for that estimator. Its extra columns after the union bound, meant to hold the estimate and error cells, stay empty, and the per-detector BER column shows the plain counted error rate, which does not mean anything for a biased sampler. The array should carry the importance-sampling results so users in Python see the same figures as the CLI table.

PointsArray builds each column by name. It covers the fixed fields such as sigma and union_bound. Anything else falls to a loop over columns.kinds that fills "<kind>_errors" and "<kind>_ber" from the point's Monitor. The column list from columns.Names() probably places importance-sampling cells after "union_bound" when columns.importance is set. Those names match nothing in the chain, so they stay NaN. Under importance sampling, the "_ber" column also gets m->Ber(), a count ratio that ignores the sampling weights.

I'll take the names once and find "union_bound". Any column whose position comes after it is read from choices::ImportanceCells(columns, p), indexed by its offset past the bound. This relies on ImportanceCells returning cells in the same order Names() lists them after the union bound, which I still need to check. It also relies on no ordinary column coming after union_bound in the non-importance case. I also guard the Monitor-derived "_ber" with !columns.importance. Calling ImportanceCells per cell is wasteful but simple. A test should check, for an importance sweep, that each cell after union_bound equals the matching estimate and that the plain columns are unchanged.